The code that writes a property block repeats small pieces found elsewhere in the program. It spells out the "<beginproperty>" and "<endproperty>" tags as literals, and it has its own blank-trimming code. The keyword-line parser and the property editor window each keep their own trimming helper as well. When the same rule is written in several places, those copies can drift apart, so the writer may end up producing something the reader does not accept. Each of these rules should be defined once, in the data-file layer, and used everywhere.

Today the property block writer trims a value after replacing line breaks and removing block tags, using an inline find_first_not_of/find_last_not_of on spaces. The keyword-line code has a private trimBlanks that returns a string_view. The window controls have a TrimBlanks on std::string. These three copies behave the same today, but nothing keeps them that way. The tag strings are also literals in both RemoveBlockTags and the Tag calls. The reader probably holds its own copy of those tags, so the writer and the reader can silently disagree. I'm taking the tags as BeginPropertyTag and EndPropertyTag from DataFileImage.h, since that seems to be where the block is read.

I'm making one public TrimBlanks(std::string_view) in the keyword-line module that returns std::string. Taking a string_view means ValueAfterFirstColon can pass its substring without a copy, and callers holding a std::string still convert to it implicitly. Returning an owned string lets TextValue return it directly. The window helper goes away, and its callers in the ID tab and ValidateAndStore include KeywordLine.h instead. Those callers also switch from TextBytes/WindowText to the Latin-1 helpers. Once the tags are string_views, BlockLines::Tag has to take a std::string_view instead of a const char*.

Edge cases: all-blank and empty text must still give an empty string. Only the space character counts as a blank, not tabs, which matches all three old copies. RemoveBlockTags still loops until no tag is left, so a tag formed by joining text after a removal is still caught. Tests should check that TextValue trims after newlines become spaces, that a value containing "<begin<endproperty>property>" loses both tags, and that the block starts and ends with exactly the shared tag strings.